The embedded PDF report viewer lives among the calibration-check widgets, but the reports module and the main window also need it, for example to show a washboard report on its result page. It should belong to the reports code, so report features can use it without depending on the check UI.

Today `ReportViewer` is a `QPdfView` that owns a `QPdfDocument`. It sets multi-page mode and fit-to-width. `showFile` returns early when the path equals the current `file_`. Otherwise it closes the document and loads the new path only when it is non-empty, so an empty path clears the view. Nothing in the class is specific to calibration checks, yet it sits next to `CheckChart`. I plan to delete its definitions from this file and its declaration from the header, and define it under `reports/ui/report_viewer.h`. The check header then includes that header, so current users still compile without edits.

In its new home I also need to check how the file is loaded. The main-window test expects the report file to be deletable while it is shown, and loading by path probably keeps the file open. The early return on an unchanged path also deserves a look, because a report rewritten under the same name would not reload. The test should pin down four things. A washboard report shows one page. `file()` points into `WBERep`. The file can be removed while shown. A report that cannot be written leaves the viewer with no file and zero pages.